When a photo in the folder cannot be decoded, the viewer keeps trying it. Preloading decodes the broken file again on every pass while it lies ahead, and paging onto it decodes it once more only to fail the same way. A file that failed and has not changed since should fail at once, with its earlier error and no new decode. Once the file on disk changes, it should load normally again.

Two related checks also need to hold. First, when the user leaves a photo before its load finishes, a small preview must never end up cached as that photo's full picture. Second, the fast preview's log timing must include the decode.

Today `Preload` queues a background request for every upcoming filename that `isCached` does not find. `LoadPhoto` goes straight into `ReadParamsAndSummary` and the decode stages. Nothing records that a file has already failed, so a broken JPEG ahead in the list is decoded on each preload period. When the user pages onto it, it is decoded yet again. The work is wasted, and the log fills with the same attempt over and over.

I want the loader to remember failures, keyed by filename. Each entry holds the file's modification time, its size and the error text. `KnownFailure` returns the entry only if the file still exists with the same stamp and size. `Preload` then skips such files. `LoadPhoto` answers at once: a preload cycle simply ends, while a real load sets `CannotLoad`, `stFailed` and the stored `fLastError`, marks itself done and notifies.

I compare stamp and size rather than clearing the record on an explicit reload. Reloading an unchanged broken file should not decode it again. A user who repairs or replaces the file should get a fresh attempt without doing anything special.

A missing file is deliberately not recorded, because it may appear later. The record is guarded by the same lock as the bitmap cache, since preload and foreground threads both consult it. Where exactly `NoteFailure` is called on the failure paths still needs a careful look, so that only genuine decode failures are remembered.

The test should capture the debug log through `TCapturedLog`, which points `XDG_STATE_HOME` at a temporary folder and clears `VELKORA_DEBUG`. It writes a file that starts like a JPEG but is not one, opens it behind a good photo and waits about 1500 ms, which the test comment counts as six preload periods. It then expects exactly one "Loading preview" line for the bad file. Paging to the bad file must give `stFailed` with the count still at one. After the file is replaced by a real photo and `ReloadFile(false)` is called, the test expects `stFullImage` and a second loading line. The replacement has a different size, so the change is detected even if the mtime resolution is coarse.

Two more checks belong in the same test file. First, a 3000 × 2000 photo whose 1024-pixel preview `GetThumbFromCache` can find is opened. Its cycle is started, and the test steps back to the cached photo after delays of 0, 2, 5 and 10 ms. Any cache slot holding that photo as `stFullImage` must report width 3000. Revisiting it must show 3000 × 2000, not a preview taken as final.

Second, a 6000 × 4000 JPEG without its own thumbnail is decoded at 1/8 for the fast preview. Its "EXIF thumb extracted" line must report more than 0 ms. That holds only if the measurement runs from the timer firing through the decode, which the current timing probably does not.